When a level is imported, the players file is trusted too much in two ways. A keeper's starting gold is copied straight from the record with no range check, so a negative or oversized value passes silently into the level settings. A keeper that has no record in the file is skipped without a word, so its gold, mana and computer-player settings quietly stay at the editor's defaults. Both cases should show up in the import's problem list like other out-of-range values do. Gold outside 0 to the largest 32-bit signed value should become 0. Every keeper without a record should be named.

In Importer::players I walk the records of PlayersFile. For each record I resolve its owner and write StartingGold for that slot as Gold(record.number("gold").value_or(0)) with no check at all. Starting mana, a few lines below, already goes through within(), which reports a value outside its bounds and lets the caller choose a fallback. The computer-player fields use a hand-written copy of the same logic: they read NumberAt, compare against field.minimum and field.maximum, build the "is X, not A to B: set to D" message, and fall back to defaultValue. Nothing records which keepers were covered, so a keeper with no record passes without notice.

For gold I call within() with the range 0 to std::numeric_limits<std::int32_t>::max(), the label "<gameName>'s gold", the note "set to 0", and fall back to 0 through value_or. That produces the same message shape as mana, so a gold of -5 comes out as "Keeper 1's gold is -5, not 0 to 2147483647: set to 0". I also replace the computer-field loop's copy with within() so that all three checks share one path. Its label keeps the quoted field name, and the fallback stays at field.defaultValue. Before relying on that, I need to confirm that within() formats its message the same way as the old inline text, so the existing messages for these fields don't change.

For missing records I keep a std::array<bool, MaxPlayers> of seen slots and mark a slot after the owner checks pass. When the loop ends, I go through player numbers 1 to m_playerCount and report each unseen one through OwnerOfPlayer(n)->gameName. The message names what falls back to defaults: gold, mana and the computer player. Records skipped earlier in the loop because their owner is unknown or not a keeper never mark a slot. If a keeper's only record is rejected, that keeper is reported as missing, which seems right. Tests should pin down both messages: a negative gold on keeper 1, and Keeper 2's record dropped.